For floating-point FITS images without a SATURATE keyword (calibrated or stacked frames, for example), the saturation ceiling is currently taken to be the largest finite pixel value. That makes the brightest star in every such image count as saturated, so its peak is left out of its fit. Float data with no SATURATE should not mark any star as clipped. Integer data, and any image that carries SATURATE, should keep their current behaviour.

Today CeilingOf handles floating-point data (bitpix < 0) by returning SATURATE when the header has it, and otherwise LargestFiniteValue over the pixel vector. That function picks the maximum finite float in the image, and it returns 0 if no value is finite. Whatever star owns the peak pixel then sits exactly at the ceiling, so the rest of the pipeline probably treats it as clipped and drops its peak from the fit. The real problem is that a float image has no intrinsic range. Its maximum tells us nothing about clipping, so using it as a ceiling is simply wrong.

I'll have the float branch return HUGE_VAL when SATURATE is absent, so no pixel can reach the ceiling. I could lower the ceiling with a margin, or guess one from a histogram, but any guess brings back false positives. The header is the only authority here. With this change the pixels are no longer needed, so CeilingOf drops its pixel argument, the call in ReadFits changes to match, and LargestFiniteValue goes away. The integer path stays as it is: IntegerCeiling applies BZERO and BSCALE, then CeilingOf takes the minimum with SATURATE when present. I should check that whatever compares pixels against Ceiling copes with an infinite value. A >= test against HUGE_VAL is fine for finite pixels, but a pixel that is +inf would still match, which is worth noting.

Tests should cover three cases. A float image without SATURATE has an infinite ceiling, and its brightest star is fitted with its peak included. A float image with SATURATE uses that value. Integer images still get the BZERO/BSCALE range, capped by SATURATE.